When header decoding is switched on, the header columns in printed or painted listings show UTF-8 text byte by byte as Latin-1, so accented and non-Latin names and subjects come out garbled. The painted rows should show these decoded headers as the real characters, matching what the page shows.

Today, `Shown` turns the cell text from `ShownText` into a QString with `fromLatin1`. This matches the page's convention that byte b is the character U+00b. `PaintRow` uses it for every text, header cells included. An entry whose headers were decoded (`m_bDecodedHeaders`) now holds UTF-8 in those cells, and the JSON sent to the page will spell them out as real characters. The painted path would then disagree with the page and print mojibake.

My plan is to give `Shown` a flag and pass `entry.m_bDecodedHeaders` only for the header cells. Every other cell still goes through `fromLatin1`. I don't want a blanket switch to UTF-8, because raw undecoded bytes would then be misread. Qt's `fromUtf8` probably replaces invalid bytes with U+FFFD, which roughly matches the page-side fallback. A test should paint a decoded entry with a multibyte subject and check that the characters match. It should also check that an undecoded entry with high bytes still renders them as Latin-1.